The KSaveData test for a failed save is tied to how the storage code used to name its hidden partial file. It breaks the save by putting a folder where ".blocked.partial" would go, and it checks that ".taken.partial" is gone. Saving now goes through a shared helper that writes a file whole or not at all, so that name no longer means anything. The test should fail a save the way a full disk would. It should check only what users rely on: the old save survives, and nothing but the saves is left in the folder.

Today the test saves "old" under "blocked" and then makes a directory at SavesFolder() + "/.blocked.partial". It expects the next Save to fail because the partial file cannot be opened. Later it checks with stat that no ".taken.partial" is left after saving onto a name where a folder stands. Both steps assume the temporary file's exact name and place. HostStorageWrite no longer builds that name itself. It hands the path to host::WriteFileSafely, and the volume settings probably use the same helper. So the directory trick may block nothing, and the leftover check may pass no matter what is left behind.

I want a failure that does not depend on naming, and a limit on file size does that. I lower RLIMIT_FSIZE to one byte around the Save call. Writing three bytes then fails with EFBIG, much like a full disk, wherever the helper writes its temporary file. Going over the limit normally raises SIGXFSZ and would kill the test process, so I ignore that signal first. I keep the old limit from getrlimit and restore it, along with the default signal handling, straight after the call and before any assertion on the result. That way a failed expectation cannot leave the process unable to write files, for example gtest's own output. I set only rlim_cur and leave the hard limit as it was, so restoring it is allowed.

For the leftovers check, I stop naming a file and list the folder instead, skipping "." and "..". After the "taken" directory is removed, the only entry should be "blocked". That catches a stray temporary file from either failure, the size-limited write or the rename onto a directory, whatever the helper calls it. This needs opendir and readdir, plus the headers for rlimit and signals.

The test still pins the parts that matter. The failed Save returns false. Load("blocked") still returns 3 bytes reading "old". Load("taken") returns -1. The folder holds exactly one file. I should check that nothing else in this fixture writes into the saves folder before this point. A file written there earlier would make the exact listing fail for the wrong reason.